The main window now has a control bar with toggles for anti-idle and message pop-up, plus a colour box, plain-text capture and automatic article format. None of these choices survives a restart. They should be kept between sessions, with sensible defaults on first run.

TFormStorage is the single place where the form's QSettings values live. Each value is a typed member whose key is declared once. Today it holds only the window geometry and the maximised flag, and Load leaves members that have no stored value unchanged. I add typed members for the terminal background colour, the pure-text capture flag, the auto-HTML flag, and the anti-idle and message toggles. Their defaults match the checked state the window builds: btAntiFreez and btMsg start checked, AutoHTML shows checked, and the colour is black. That way a missing key on first run gives the same behaviour as before. QColor needs its own include.

Load and Save still need each new key declared and wired. The window also has to copy these values into its buttons on start and back out on close; that part still needs a look. A test should save non-default values and reload them. A second test should confirm that with no stored keys the defaults are black, PureText false, and AutoHTML, AntiFreez and Msg true.